The test support header and the test sources around it do not follow the project's formatting style. Access specifiers sit at column zero, and declarations are wrapped at a narrower width than the rest of the code. Bring them in line with the formatter so that later edits produce clean, style-only-free reviews.

The header declares TestInstallation with its public and private labels flush left. The StartProgramInChild declaration is split across two lines with aligned parameters. The matching definition and the startup tests are laid out the same hand-wrapped way. The formatter the project uses probably wants access specifiers indented by two spaces and allows longer lines. So a formatter run on these files would rewrite them, and real changes would get mixed up with reflow. I plan to apply the formatting exactly as the formatter produces it, without hand-tuning, so that a later run is a no-op.

The StartProgramInChild declaration and its definition have to move together to keep them visually matched. The test file's lambda passed to RunInChild, the braced initializer loop and the protected label also get reformatted. Nothing changes in behaviour, so no new test is needed. The existing tests only need to build and pass unchanged, and a formatter check should report these files as clean.